When the palette file given to GFileOpen cannot be opened, the frame fails as it should, but "Error opening palette graphics file." reaches the message callback twice for that one failure. Callers that log or count messages see a duplicate. The message should arrive exactly once, at level 2, and the frame should still fail. There is also no check that a good palette file works. When one loads, it should become the output palette, and each pixel should map to the matching entry of that palette.

When the analysis cannot be opened, RefreshPalette calls TellInput with kPaletteFileError at level 2 and returns false. Judging by the duplicate, GFileGet also reports the same message when the palette step fails, so one missing file produces two identical messages. The existing test, AMissingPaletteFileFailsTheFrame, only looks at g_messages.back(), so it passes whether the message comes once or twice. That is how the duplicate went unnoticed.

Only one of the two reports should stay. I keep the one in GFileGet and make RefreshPalette simply return false when OpenAnalysis gives nothing, with a comment saying GFileGet tells the caller. Reporting at the outer level seems right because that is probably where every failure path of the frame ends up. Dropping the outer report would only fix this one path, and any other cause of failure would then go unreported. I still need to check whether any other route into RefreshPalette relies on it reporting the failure itself. I also need to check that OpenAnalysis itself sends no message on this path, or the count would still be wrong.

In the missing-file test I add a check that CountStartingWith("Error opening palette graphics file.") is 1, next to the existing last-message check. Since nothing covers the success path, I also add a test that writes a raw palette with Raw(1), where entry e is (3e, 3e+1, 3e+2) and bytes wrap at 256. It also writes a 2×1 picture with pixels (30,31,32) and (61,61,61). All 256 entries of outputPalette must equal the file's entries. The first pixel must map to index 10, which is an exact match. The second must map to index 20, (60,61,62), which shares a 6-bit key with (61,61,61). That second pixel pins down lookup by the reduced key rather than an exact match only.